Today the settings module gives each option's default only as the starting value of its live variable, and the section and key names of the settings file probably have to be spelled out wherever the file is read or written. Nothing can put the options back to their built-in defaults, and nothing keeps a bad value in the file from reaching the game. I want one place that names every section, key and default. Loading should fall back to an option's default when a stored value is out of range, there should be a way to restore all defaults, and each settings page should be saved the same way.

Right now the header holds the live settings as inline globals with bare literals: UseCube 0, AutoFinish 2, DiceAsIcons 1, Speed written as 50 - 38, LevelOfPlay 2, RollsList ".\\rolls.txt", and so on. The five sound files are a literal array of "dice.wav" through "youlose.wav". SpeedSetting returns 50 - Speed. There is no record here of what the file calls these values. The "Options", "Sounds" and "Game" names and the key strings probably live as loose literals in whatever code reads and writes the profile, and I still need to check that code.

The trouble is that a default lives only in its variable's initializer. Once the variable has changed, there is no value to restore it from and no value to fall back to when a stored entry makes no sense. Key strings written by hand in several places can drift apart. The sound keys are worse, because each event needs two keys, a file key and an on/off key. I want sections, keys and defaults declared once as constexpr next to the globals. The globals then start from the DEFAULT_ constants, and the literal 50 becomes MAX_SPEED with DEFAULT_SPEED 38. The live Speed stays a per-step delay, so its starting value is still 12 and SpeedSetting turns it back into 38.

For the sounds I keep SOUND_KEYS ("DiceSound" and the rest) and the base names apart. The on/off key is built as the file key plus "Active", and the default file as base name plus ".wav". This keeps the five events in one order, the SoundEvent order, and the on/off keys cannot fall out of step with the file keys. I could have written all ten key strings out in full, but building them removes a whole class of typos. I also add COLOUR_SCHEMES as 4 so that CurScheme has a bound to check against.

Next I declare the operations that the rest of the program should go through. ResetSettingsToDefaults assigns every DEFAULT_ value back. LoadSettings reads the keys in start-up order and passes each variable's current value as the read's default. That way a missing key leaves the value alone, while a value outside its key's range takes the built-in default. Then there is one writer per settings page, plus WriteScores and WriteCurScheme. Write failures stay silent, as the comment states. WriteVisualPage takes a clockWiseChanged flag, probably so the caller can say whether the board direction was just switched. I need to look at the current Visual page code before I decide exactly what the flag controls. All of these are defined in the matching source file, and the call sites that read or write keys by hand have to move over to them.

There are a few edge cases. The SpeedSetting comment says 1..50 while the new default comment says the stored speed runs 0..50, so the range I check Speed against on load needs a deliberate choice, and the comments should agree with it. The SoundFile array is now filled by calling a function, so it is set up at dynamic initialization and no longer from literals. No other static initializer should read it before that happens. SoundActive and Score keep their all-zero starts.

Tests should pin down that every default still matches the old literal. That includes Speed starting at 12, SpeedSetting returning 38, RollsList, and the five sound file names. The key strings must come out exactly as before, "DiceSoundActive" among them, so existing settings files still load. Changing the globals and then resetting has to restore every default. Loading out-of-range values for options such as CurScheme or LevelOfPlay should yield their defaults, and a missing key should keep the value that was live before.